The iSCSI server's client list says "guarded by mu_" only in a comment, and nothing enforces it. Worse, stop() walks the list and joins every client thread after it has released the lock. I want the compiler's thread-safety checking to cover this lock, as it should across the other simulator servers. The list should only ever be read or changed under its lock, and shutdown should still stop and join every client without deadlocking.

Today stop() signals the accept thread through the wake pipe and joins it. It then takes mu_ just long enough to call shutdown() on every client's connection. After releasing the lock it iterates clients_ again to join each thread, then clears the list. The comment argues this is fine because the accept loop has ended and the list no longer grows. Once clients_ is marked guarded by mu_, static analysis rejects that unlocked walk. The comment-based reasoning is exactly what I want the compiler to check instead.

Holding mu_ across the joins is not an option. Client threads take the same lock in endOlderSessions, and possibly on other paths that still need a look, so joining under it could deadlock. Instead, while holding the lock, I swap clients_ into a local list and then join and clear that local list outside the lock. std::list swap moves the nodes whole, so the Client pointers that acceptLoop handed to each thread stay valid. Afterwards any client thread that still reaches endOlderSessions just sees an empty list, which is harmless during shutdown.

Alongside this I switch mu_ to the annotated mutex type with its scoped lock, in acceptLoop, reapFinished and endOlderSessions, and add the annotations header. The same pattern applies to SimServer's connection list and to the other std::lock_guard users. A test should run stop() with several live clients, including one mid-login, and expect it to return with every thread joined. The build should also compile cleanly under thread-safety warnings.